When a section is loaded and the book has no script for it, enemies left over from the previous section's fight stay in the combat state, so a plain text page can still look like a fight. Loading any section should start with no enemies; only a script that sets up a fight should add them. I also want it pinned down that a buttons block which announces more records than it holds stops at its own END and leaves whatever follows in the file for the next reader.

Today `loadSection` takes a `ScriptContext` whose combat pointer can be null. The "no script" test passes null, so it never checks what happens to combat state when a section has no script. My guess is that enemies are only reset somewhere on the path that reads a script file. If so, a section without a script keeps the previous fight's enemies. The reset should happen whenever a section loads and the context has a combat pointer, whether or not a script file exists. Putting it on that shared path is better than making every caller clear enemies before loading. I still need to check where the script path clears them now, so the reset is not done twice.

The test should set `combat.enemies` to one element, load "sect8", which has only HTML, with `&combat`, and expect the list to be empty. The existing checks on words, buttons and `mustEatNum` stay.

For the short buttons block, the current test only proves that a `MUST_EAT_NUM` line after the block does not take effect. That could also pass if the reader swallowed the rest of the file. I want to call `readSectionScript` directly on a `DataFile` from `openMemoryRead`. After the block there is one more `ID: 2` / `VALUE: 99` record. I will assert that buttons 1 and 2 keep their values (20 and 30), and that the next token `readValue` returns is "ID:". That pins the stream position right after the block's END, not just its effect on the page.